Lock files are shared with clients (Windows clients, for example) that know nothing of our in-use mark. Today our last user deletes a lock file on close even though such a client may still hold it. A file deleted behind our open handle is treated as still fine, yet new opens of the path reach a fresh file our locks do not cover. Locking must hold up across mixed clients. Sites must also be able to keep lock files on disk on purpose, and the store check should then leave them alone.

Right now KeepOpen only asks whether the handle can still read its status, and closes the file if it cannot. File::CloseAndRemove decides "last user" by our sentinel-byte convention, which foreign clients do not take part in. So we delete files they have open. When one of them deletes a file under us, GetStatus fails with ENOENT and we drop the handle along with its locks. ENOENT is the one case we can recover: the name is gone, so I reopen at the path, set the length, and take the old byte locks again. That is why KeepOpen now takes the length. I also add WasDeleted, so that HasForeignPageLock can reopen before it checks for pages locked on the new file. A handle that went bad in any other way still closes and loses its locks.

For stores that natively serve foreign clients, a marker file named KEEPLOCKS in the lock file's folder or any folder above it makes CloseAndRemoveLockFile close the file without deleting it. The callers that now use CloseAndRemove on lock files they share have to move to it: the page lock, the app lock, the recycle lock and the failure path of OpenLockFile. A stat per close would cost too much, so LockFilesStay caches the answer per folder for the life of the process. A marker added later therefore only counts for programs started after it. Tests should pin down the reopen after an unlink, the marker being found in an ancestor folder and at "/", and the store check skipping kept folders.